The graphics code is formatted inconsistently. Some long declarations, such as TransferImageToGraph, already fill the full line width, while their neighbours TransferImageRectToGraph and CreateDivGraphFromGraphImage break much earlier. Short function bodies, empty loop bodies and small if-blocks are written differently from file to file. The whole codebase should follow one mechanical layout so that diffs stay about real changes and reviewers stop arguing about wrapping. Behaviour must not change.

In this header, TransferImageToGraph already wraps its parameters at the wider column limit. The next declaration, TransferImageRectToGraph, breaks earlier, pushing plat::HBITMAP alphaBitmap down to the second line. CreateDivGraphFromGraphImage does the same, pushing yNum down a line. The matching definitions in the source file use the same narrow wrap. Elsewhere I see the same drift: one-line bodies like FitsInt32, Min and EndSurface2DAccess, empty for-loop bodies split across two lines, and brace blocks crammed onto one line in the clipping code of TransferImageToSurface2DRect. All of it looks like hand formatting against different rules.

I want the formatter to decide, not people. So I run one consistent configuration over every file instead of hand-editing these two prototypes. That configuration fills lines to the wide limit, puts every function body on its own lines, keeps empty blocks as {}, and expands compound if-blocks. It also reflows the function-pointer member in the restore-entries struct and the TransferImageToSurface2D prototype. Declarations and definitions must come out wrapped the same way, so each header gets the same pass as its source file. The comments above these declarations stay as they are.

The risk is an accidental token change hidden in the reflow. So I check that parameter order, types and names are unchanged, and that the clipping blocks keep their statements in the same order. A test doesn't need new assertions. It is enough that the build succeeds and the existing suite passes unchanged, and a formatter check in CI would keep the layout from drifting again.